Three story directors are missing from the interaction registry: cave fireflies, turtle hatching and jellyfish dance. Content that names them by the symbols "caveFireflies", "hatchTurtles" or "jellyfishDance" cannot find them, so those scenes cannot be driven. Register all three under exactly those names, next to the existing directors such as buildRaft and catchMoby, so that content referring to them resolves the way it does for the directors already listed.

Right now registerDirectors calls registerDirector once per director, pairing a Symbol name with that class's static make factory, after taskSkip and in alphabetical order. Only directors registered here can be looked up by name, so content asking for caveFireflies, hatchTurtles or jellyfishDance gets nothing back. The director classes are implemented elsewhere and only need to be wired in. So I include DirectorCaveFireflies, DirectorHatchTurtles and DirectorJellyfishDance alongside the other interaction headers and add three registerDirector calls in the same form. A lookup table built another way, or self-registration inside each director's own file, would break from the explicit list this function keeps, so I stay with that list.

I keep both the includes and the registrations alphabetical: caveFireflies goes between catchMoby and clearSpiders, and hatchTurtles and jellyfishDance go between growGemFlower and repairBananaBoat. The symbol strings have to match exactly what the content uses, camelCase included. Each class must expose a static make with the same signature registerDirector expects, and I still need to check that in the new headers. The build system probably needs the new source files added too. A test should look up each of the three names after registerDirectors runs and check that it returns the matching director. It should also confirm that the existing names still resolve, so a typo or a duplicate entry does not break the others.